The installer puts whatever sits in the temporary download folder into place without checking it against the release it is meant to be. Downloads are now checked against each entry's size and digest when they are fetched, but the folder can change between download and install, so a wrong or altered file could still be installed. When the release's guiding file gives a size or digest for an entry, the installer should check the downloaded file again just before installing it. On a mismatch it should refuse with its own error code and an explanatory line, and roll back what it has already installed.

Right now UpdateFiles loads the temporary guiding file through GuidingFile. It reports a load failure with the loader's code and returns InstallCode::kUnloadable, or returns kNoRoot when there is no root. It then walks the "local" values with ForEachFileEntry to plan every destination before anything is touched. After that, PutInPlace handles each planned entry knowing only its source and destination. Nothing at install time looks at what the source file contains. The download side is gaining a size and digest check, but that check happens at fetch time, and ./tmp can change before install runs.

I'll switch UpdateFiles to GuidingReading::Read, the same reader DownloadUpdates now uses. It gives me a GuidingContent whose entries carry optional local, remote, size and sha256, so both phases work from one parsed view of the release. A kNoRoot result maps to InstallCode::kNoRoot. Any other nonzero result is treated as unloadable. The printed code is the underlying load code when the reader reports kNotLoaded, and the reader's own code otherwise, so a malformed size or digest is reported as such. An entry without a local still fails planning with kEntryFailed, as the old callback did. PutInPlace takes an optional pointer to the expected GuidingEntry. Reusing CheckFileAgainstEntry keeps the install-time and download-time checks identical rather than writing a second comparison.

Index alignment matters. record.entries holds one planned entry per content entry, in order, plus the guiding file's own entry at the end. The loop runs over size minus one, so content.entries.at(i) matches record.entries.at(i). The guiding file is placed separately, with no expected entry. An entry that declares neither size nor sha256 is not checked, so older releases install as before. On a mismatch PutInPlace returns the new kSourceMismatch before touching the destination. The caller then rolls back entries 0 through i, exactly as for any other PutInPlace failure. The header comment for UpdateFiles and the InstallCode list probably need the new code documented, and that still needs a look.

Tests should cover these cases. A file altered in the temporary folder after download makes the install fail with kSourceMismatch. The error line names the file and the reason. Earlier files are restored and the destination of the bad one is left as it was. Entries without size or digest install unchanged. An entry lacking local gives kEntryFailed before anything moves. A guiding file without a root gives kNoRoot, and an unreadable one gives kUnloadable.